Asking for zlib level 9 currently gives the same output as levels 6 to 8, because every level above 6 is capped at libdeflate's level 6. Users who choose level 9 want the smallest output regardless of time, and that choice should actually buy tighter compression.

Today wholeLevel maps any zlib level above 6 to libdeflate's level 6 and passes lower levels through unchanged. The reasoning behind that is sound for 7 and 8: libdeflate's level 6 already beats zlib's 6 to 9 on mixed data and is much faster, while libdeflate's 7 to 11 gain very little for two to three times the time. But it makes 9 indistinguishable from the default 8, so a caller who explicitly asks for maximum compression gets nothing for it. I'll keep 7 and 8 on level 6 and send 9 and anything above it to libdeflate's exhaustive level 12, since "9" means "smallest whatever it costs". I'm not picking 10 or 11, because they are the poor-value middle ground the comment already warns about.

The check is zlibLevel >= 9, so out-of-range values above 9 also land on 12, which is probably harmless. Negative or default sentinel values still pass through unchanged and may need a look elsewhere. The flag-bit comment says maximum effort covers 8 and 9, so the header flags should still be right, though I should confirm where they are set. A test should pin 9 to 12, 7 and 8 to 6, and 1 to 6 passing through, and perhaps check that level 9 output is no larger than level 8 output.